The comment on the wrapper that gives each pick list its screen-reader interface is too thin. It does not say what passes through from the toolkit, why the toolkit's interface is wrapped at all, or why this class deletes it. Maintainers need this explained accurately.

PickListAccessible puts the list's name where the toolkit's combo-box interface would give its current text. It sends everything else on to the toolkit, and it deletes the toolkit's interface. The comment says only that the toolkit registers its interface "before this one takes the list's place". That wording suggests a replacement in one registry slot. It does not explain why a wrapper that holds the toolkit's interface should also own it. A reader could "tidy" that deletion away and leak an interface, or expect to subclass the toolkit's class and find it cannot be done.

So I am rewriting the comment and leaving the code alone. It should say what passes through unchanged: children, states, actions, and the value, which is the edit field's text. It should say the toolkit's class is internal, so the factory asks the toolkit for its interface and wraps it. It should also say the toolkit keeps that interface registered under an id of its own, while the list answers with the wrapper, so the wrapper deletes the toolkit's interface when the list goes. Nothing changes at runtime, so no new test is needed for this class. The existing pick-list test already holds the name and value behaviour that the comment describes.